Each keystroke in the find field asks every item again whether it matches, which grows slow on long lists. When the find text only grows, items already hidden should stay hidden without being asked. However, an item edited while hidden must still be asked again, or it silently stays out of the list.

Today `Narrow` runs `query.Matches` over every document line, and `FoldInto` folds each item's text one unit at a time. I plan to skip lines already hidden when the new query narrows further than the one the lines were chosen by. That means the same filter, the same minute, and a folded find text containing the old one. The folded containment matters: ｶ followed by ﾞ becomes が, which does not contain か, so a sound mark joining the last kana must force a full pass. Deleting text, switching filter or crossing a minute does the same.

The risk is a hidden item edited in place. `CommitEdit` only tells the schedule when a line moves or is retitled, so an edit to another field of a hidden record goes unseen. I need the schedule to note such edits, and the hidden-line path in `MoveLine` too, so the next narrowing asks every line. In the narrowed-list test I pin this down. A find of "zz" hides everything. I then enter "zzz" as the status of the item in the edit pane, probably C. Extending the find to "zzz" must show C again.